The desktop reminder breaks down when a garage is crowded. Its body has one line per vehicle, naming every item, in the order of the selection screen. Some notification daemons cut a long body, so a vehicle with something overdue that comes late in the list, behind vehicles with many due items, can drop out of sight. The notification is also always sent at normal urgency, so an overdue item disappears like any other. I want the most urgent vehicles listed first and a short, bounded body that says how much was left out. I want overdue reminders to stay on screen until they are dismissed. Standard output, which cron mails, should still give everything.

Right now the reminder is flattened into strings as soon as it is built. vehicle_line collects each item once with its worst class, groups the items by overdue, due and due soon, and joins everything into one string such as "1999 Blue Sedan: overdue: Rotate tires; due: ...". reminder_for keeps the non-empty lines in input order, and the Reminder struct holds a vehicle count, a summary and a QStringList. The body joins every line, and text() is the summary plus that body. Once the string exists, nothing can shorten or reorder it sensibly. The Notify call also hard-codes the urgency hint to uchar(1).

The root cause is that the structure is thrown away too early. I want to keep it: a VehicleReminder holding the vehicle's selection-screen line and a list of (DueClass, items) pairs, most urgent group first. The Reminder will hold a list of these in place of the strings, and the count becomes vehicles.size(). One option is to truncate the flat string at some character count, but that could cut a word or an item in half and gives no count of what is missing. Rendering from the structure lets line(max_chars) stop between items and end with " and N more". When it checks whether an item fits, it also reserves room for the " and N more" that would follow if later items remain, so the cut line stays inside the limit. The first item is always named, even when the vehicle name alone is already long.

For ordering, I stable-sort the vehicles by the existing urgency() rank of most_urgent(). Stability keeps ties in selection-screen order. Once overdue vehicles sort first, overdue() only needs to look at the first vehicle's first group. body() then shows at most kBodyLines lines of at most kLineChars characters each. When there are more vehicles than that, the last line becomes "and N more vehicles", so what gets dropped is the least urgent. text() keeps every vehicle's full, untruncated line, because cron mails it whole.

There are edge cases. most_urgent() calls groups.first(), so it must only run on vehicles with at least one group. reminder_for already drops vehicles whose groups are empty, so that holds. overdue() guards against an empty vehicle list. When exactly kBodyLines vehicles need service, all of them are shown and no "more" line appears. The "more" line only replaces the last slot when the count is over the limit. With max_chars at 0, line() names everything.

In the D-Bus call, the urgency hint becomes critical (2) when something is overdue and stays normal (1) otherwise. I'll keep these as named constants next to kOpenKey. std::stable_sort needs <algorithm>. Anything that still reads reminder.lines or an int vehicles field will no longer compile. Those call sites need a look, probably the remind command's output path, and the header has to declare the new struct and the constants.

Tests should pin down several things. The order must be overdue first, with ties kept in their original order. The body's truncation needs checks: the " and N more" wording, the first item always named, lines within kLineChars, and the "and N more vehicles" line when there are more than kBodyLines vehicles. text() must keep everything. overdue() must report correctly for each case. A test that builds VehicleStatus values directly covers these quickly. An end-to-end case with a crowded garage, where the one overdue vehicle comes last, should show it still first in the notification's body and the notification sent as critical.